When no preferences are stored, `orx encode` uses Max threads. But running `orx settings --set` for any other popup stores the compressor's own default of one thread, which silently drops orx to one thread. Storing an unrelated popup should keep Max. `settings --show` and `encode -v` should also say where the thread setting comes from.

Today `ParseEncodeArgs` falls back to a bare thread value of 1, which the setting encodes as Max, when neither `--threads` nor stored preferences supply one. The settings command knows nothing about that fallback. Its dialog starts from what the compressor reports, which is one thread, and storing any popup writes that value. So `--show` reports the compressor's thread choice rather than the one orx would use. I want one named value in this header, `kProgramDefaultThreads`, that both encode and settings use, so the two cannot drift apart. I also want a single helper, `ThreadSettingSource`, that words the origin of the setting: "--threads", "the stored preferences", or "orx's default while no preferences are stored".

In the settings command, I record whether preferences existed before anything is applied. When none did, I apply the program default to the component before the scripted popups run. A `threads=` given in the same command still wins. A thread choice that is already stored is left alone. `encode -v` carries the source string through `EncodeRequest` into `Describe`.

Tests should pin down the following:
- `--show` with nothing stored says Max with the note.
- Storing `optimize` writes Max into the file.
- `-v` reports "from the stored preferences".
- `--threads 2` reports "from --threads".
- A stored `threads=4` survives a later `--set optimize`.